The speed diagram treats traffic counters as 32-bit values. A burst of 2^31 bytes per second or more therefore shows up as a negative rate in the labels and the tray tooltip, and averages come out wrong. Online status is inferred from a nonzero link speed rather than taken from the state's own flag. Rates and averages should use the full 64-bit counters and never read negative. "Online" should mean what the state says it means.

Today the diagram works on 32-bit values. RateSample keeps only the low 32 bits of the rounded rate as a signed sample, so 4294967295 bytes in 1 ms shows as "-1000 B/s". WidenScale has to skip negative samples. Online is decided by LinkSpeed being nonzero. I'm moving the history, samples and scale to uint64_t, with rates capped at a very large bound so rounding and the scale arithmetic stay in range. Online will come from state.Online.

In this test file, the fixture must set state.Online = true in SetUp, because a link speed alone no longer makes it online. TickTo and Tick take uint64_t counters and steps. The old comment about steps wrapping modulo 2^32 goes, and so does StepFor, which existed only to fake negative samples through wraps. The only-low-32-bits-of-elapsed-ms behaviour stays. The tests should pin several things down:
- a 3 GB burst in one second reads "3000000000 B/s";
- 0xFFFFFFFF bytes in 1 ms reads "4294967295000 B/s";
- the averages over huge samples stay whole and positive;
- history comparisons now use unsigned literals.